The file-system layer reports every failure through a returned std::expected, but nothing stops a caller from dropping that result. A failed write, flush, close, rename or removal can then pass silently, and the player ends up with a broken or half-written game file and no error message. I want the compiler to warn whenever one of these results is ignored, across the platform functions and the helpers built on them. The few places that deliberately give up on an outcome should say so openly, so that every remaining unchecked result stands out in review.

Today the platform header declares its operations as plain functions returning std::expected. That covers the File factories (open_for_reading, create_new, create_private_with and the rest), the File members read, read_to_end, identity, write_all, flush_to_disk and close, the free functions such as rename_replacing, remove_file_if_present, flush_folder_to_disk and inspect_entry_status, OpenFolder::open and inspect, and the higher-level write_file_replacing, write_new_private_file, read_whole_file and append_to_file. A call written as a bare statement compiles without complaint, even though the error it carries is lost. Since errors are values here rather than exceptions, dropping one means the failure vanishes.

The fix I want is to put [[nodiscard]] on each declaration that returns an expected. I considered making the type itself nodiscard, which would catch every use at once. But std::expected is a standard type that I cannot annotate, and an attribute on an alias does nothing. A project-wide wrapper result type would reach into every signature and call site. Marking the declarations is mechanical and local, and it matches how the code reads already. start_flush_to_disk returns void, and its errors surface in the later flush, so it stays as it is. The private File::open gets the attribute too, so that internal calls are checked as well.

The same applies beyond this header. Helpers in anonymous namespaces that have no separate declaration need the attribute on their definitions: open_descriptor, entry_status_of, read_all, copy_bytes, fill_copy, payload_address, receive_and_decode and the PayloadIntake members complete and decoded. The game-path resolver's resolve_game_path, GamePathResolver::resolve and its inspect_entry get it too, because they sit on the same error path.

Turning the warning on exposes the places that discard a result on purpose, and each of those needs a decision rather than a blanket cast. File's destructor and move assignment call close(), and nobody is left to report to, so an explicit (void) with a short note is right. In write_file_replacing and copy_file_replacing, the cleanup removal of the temporary file happens after an earlier failure. The earlier error is the one to report, so the removal's own result is dropped explicitly. TemporaryPair's destructor removes its two files the same way. I still need to go through any further callers the compiler flags. Each one is either a real missed check to fix or a deliberate drop to mark.

An edge case to watch is assignment chains like `written = file->close()` in write_file_replacing. Those already use the result, so they stay untouched. Overloads need care as well: both write_file_replacing overloads get the attribute, or one form would still slip through. A long attribute on a multi-line declaration means re-aligning the continuation parameters, which is cosmetic but keeps the header readable.

This is a compile-time property, so the real check is the build with warnings treated as errors: it must come out clean after the deliberate drops are marked. If the project has a place for compile-failure checks, one that calls, say, remove_file_if_present as a bare statement and expects a diagnostic would pin it down. The existing file-writing tests should keep passing unchanged, since runtime behaviour stays the same.